The open dialog can freeze the program. To give each listed file an icon and a type, it appears to open the files themselves. A file such as /proc/kmsg, a FIFO, or anything on a hung network mount then blocks the program until the read returns, which may be never.

Browsing a folder should never open the files in it. Icons and type descriptions should come from file names alone, even if a file's contents would suggest another type. I also want a regression test that fails if any listed file is opened while the dialog shows it.

The dialog's icon provider already tries to stay away from file contents. It builds its cache key from `mimeTypeForFile(info, QMimeDatabase::MatchExtension)`. On a cache miss, though, it calls `QFileIconProvider::icon(info)`. It also does not override `type()`, so the detail view's type column comes from the base provider. Both base calls probably look at file contents. That would explain the hang: the key is computed by name, but the icon and the type text are not. The fix is to make the provider name-only: a theme icon from the MIME type's icon name, then its generic icon name, then the plain File icon. I also need a `type()` that returns the comment of the MIME type found by file name. Roots and folders keep their own icons.

Code review alone won't keep this fixed, because the reads happen inside Qt and are easy to bring back later. The test in the main window tests should observe the file system directly. An inotify watch with `IN_OPEN` on the listed folder records every open of an entry in it, whichever layer does the opening. I'd rather do that than pre-create a real /proc entry or a FIFO. A FIFO would make the test itself hang if the bug came back, and nothing in /proc can be put in a scratch folder.

The folder gets four files: `kmsg` with no extension, `data.log`, `image.png`, and `script`. Each holds bytes that look like both a shell script and a PNG, so content sniffing would give a different answer than the name. I point `OpenDialog1` at `data.log` inside the folder so the dialog opens there. From the `TModalDriver` callback I find the dialog's `QFileSystemModel` and wait with `QTRY_COMPARE` until it lists four rows. I add a short extra wait so the background gatherer can finish. Then I ask each row for `fileIcon` and `type`, as the detail view would, and check that the icons are not null. After that I reject the dialog.

When the dialog closes, I drain the non-blocking inotify descriptor into an `inotify_event`-aligned buffer. Events flagged `IN_ISDIR`, and events with no name, are the folder being listed, and those are skipped. Any other name means a listed file was opened. The failure message should include both the opened names and the collected types, so a failure shows what was read and what the model reported.

The test also checks that the driver really saw the dialog and that four types were collected. Without those checks, a dialog that never appeared would pass silently. The watch descriptor is closed through a scope guard so that an early `QVERIFY` return does not leak it. I need `<QFileSystemModel>` and `<sys/inotify.h>` for this, and the slot has to be declared next to the other dialog tests.